Every edit in the memo's text store does more work than it needs to. Deciding whether a small block should merge with a neighbour copies the block and counts its line breaks again, although the caller already knows both numbers. Long edit runs should stay quick without changing results.

Today MergeNeighbour builds a probe TBlock. It either copies the block at AFirst or copies the QString it is handed through AText and runs CountBreaks over it. Then it hands the probe to Fits. In Replace's single-block path the caller already holds newSize and block.Lines, so that work is wasted. I'll change the signature to take the character and line counts directly. The neighbour test becomes a small lambda that checks the summed chars against MAX_BLOCK_CHARS and the summed lines against MAX_BLOCK_LINES. A neighbour only fits if both stay within bounds. The next block is still tried before the previous one, and the IsSmall cutoff is unchanged.

Every caller has to change with it. Replace passes newSize and block.Lines. ReplaceBlocks has to pass the size of its text and a break count, which it probably still needs to compute once. A test should confirm that merge decisions don't change. The randomized long-run replay, checked against the flat model, covers the resulting text and lines, though not the merge decisions themselves.